The test helper that builds media clips calls its description argument `spec` in its declaration, its definition and its callers. That name is vague and clashes with other "spec" usage. The wanted outcome is clearer local names that read as what they are, with no change in behaviour.

Right now the `ClipFor` helper in the format matrix test fills a `ClipSpec` local named `spec` and passes it to `MakeClip`. `MakeClip` takes `const ClipSpec& spec` in both its header declaration and its definition, and uses it to build the ffmpeg command and to key the clip cache. This is purely a naming cleanup. Inside `MakeClip` the parameter describes the clip being made, so I will call it `clip`. At the call site the local is a request for a clip, so I will call it `request`. The type `ClipSpec` and every field keep their names, so callers that set fields are unaffected.

The only risk is missing a use. In `MakeClip` I have to rename every access: the name lookup in `gClips`, `CacheName`, `ext`, `seconds`, `video`, `audio`, `audioStreams`, `width`, `height`, `frameRate`, `sampleRate` and `channels`. The header declaration should be renamed too so it matches. No new test is needed. The existing matrix tests still have to build and produce the same cached clips.